Renaming a part sometimes lets it take a name that another part of the same type already holds. The same-name check seems to miss parts hidden by a filter left on the part set by an earlier lookup. Renames should be refused whenever a part of the same type already has the name anywhere in the database.

Today `RenameObject` in the handler asks `m_pRSObjects->GetObjectID(name, typeID)` whether the name is taken. Going by the comment I want to put there, that lookup probably runs against the recordset as it currently stands, so a filter left on it by an earlier lookup can hide the clashing part. `NameExists` does not have that weakness. It opens its own `CDaoRecordset` snapshot with a `Count(*)` query on `tObjects`, and its header says it covers the whole database, whatever the set shows. Its only limit is that it matches on name alone, while a rename should only clash within the same object type.

So I will give `NameExists` an optional `lObjectTypeID` that defaults to -1. When the value is zero or more, it adds `AND lObjectTypeID=%li` to the query. Existing callers keep their behaviour, and the rename switches to `NameExists(name, typeID)`. I also update the header comment. A test should filter the set with a lookup, then try to rename to a taken name of the same type and expect refusal. It should also check that a name held only by another type still goes through.